In JSON Lines batch output, a file that cannot be analysed gets no line at all. It appears only in the log's error list, so anyone reading the .jsonl alone cannot tell that a file was skipped or why. Each file the search finds should give exactly one line, in the search's order. For a file that fails, that line should be the same error record that `report --json` prints for it. Every JSON document should also state its schema version. The tests should hold the batch to this: one line per found file, and error records that match the log.

This test currently assumes that the JSON Lines run and the CSV run write the same number of lines. It reads out.jsonl, asserts its size equals the CSV line count, and compares line i with CSV line i using ExpectSameFile. That holds only because a failed file writes nothing in either format. Once the batch writes an error record for a failed file, the counts differ: NotAPdf in sub/ always fails, and under the default reading the CSV has 11 lines against the 12 of the modern run. A pairwise comparison would then match the wrong lines.

I want the test anchored to something independent of either output, namely the files the search itself finds. I'll call FindFilesRecursive on the folder with a RecordingProgress and assert it finds 13. Then for each of 1 and 3 jobs, out.jsonl must have exactly that many lines. Line i names found[i], so the order holds even with several threads. The stored name is the valid-UTF-8 form of the path, so I compare against ToValidUtf8 of the found path. That is why the test now needs pdf/PDFUnicode.h. The bad-byte file name is exactly the case where a plain comparison would fail.

Each line is sorted by whether it has "error". An error record must hold exactly three members, schemaVersion, file and error, and the error text must not be empty. Every line carries schemaVersion 1, matching the kJsonSchemaVersion now written into the report, structure, bookmarks and error documents. The remaining report objects are compared pairwise with the CSV lines as before. Their count must equal the CSV's, which checks that only failures were added.

The failed names must tie back to the log. I'll add a small ErrorList helper that finds the line starting with the "##### エラーリスト" rule. It skips that line and the two after it, then collects paths up to the first empty line. If the heading is missing, it returns nothing. The file names from the error records, in order, must equal that list. This also covers the default reading, where the failure count differs from the modern one. The existing check that the log matches the CSV run's, apart from times and output name, stays as it is. Repeated paths, which the batch now lists in a separate log section and writes no record for, do not occur among these 13 files. The line count equal to the found count would catch a stray record for them anyway.

In the second half of the test, which looks files up by name, I'll also pin the exact message for the non-PDF: "このファイルはPDFファイルではありません。". That way the record's text is known, not just non-empty.

Throughout, I'll parse with test::ParseCaptured from JsonCapture.h instead of json::parse. The other JSON tests switch to it too, so every captured line goes through one shared parser. It must stay strict, because invalid UTF-8 in a name or text has to fail the test. The CLI test in the other file does the same check end to end. There, the one failing file's JSON Lines record must equal what `report --json` prints for that file.